The eBird export can run for a long time on a large sighting file, and the busy window offers no way out. The user has to wait for it to finish. Users want a Cancel that works at any point: while the records are read, while the upload files are cut and written, and while the staging and check-listing work files are rebuilt. A stopped export must leave nothing half-done. No new upload file should appear, and the files of an earlier export under the same names, work files included, should stay as they were. The user should be told that nothing was written.

Today `ExportEBird` calls `ui.WaitOn()` and keeps the busy window up for the whole run. It first reads the listed records into `rows` under one `WaitMeterPass`. Over a second meter it then makes three passes. The first two write the staging file and the check listing straight to their final names with `ReplaceFileSafely`. The third writes the upload lines, one part at a time, directly to the names from `EBirdPartNames`, and pushes each name onto `result.files` as soon as it is written. Nothing polls for a stop. If I only added a stop check, a cancel during the upload pass would leave some parts replaced and others not, and the work files would already be rebuilt for an export that never finished.

My plan is to hold a `StoppableWork` in a `std::optional` so the busy window, now with Cancel, can be closed early on every return path, replacing each `ui.WaitOff()` with `work.reset()`. Stop checks sit behind `meter.Step(...)`, so `work->Stopped()` is only polled when the meter reports a step. In the read loop, a stop closes the sighting file and goes to a shared `stopped_here`. That sets `result.stopped` and shows "eBird Export stopped - no file was written." During the passes, a small `step` helper advances `rows_done` and answers false on a stop.

For the upload files, I write each part whole under its name plus ".whole~" and remember it in `waiting`. Only at the end, or after a failed write, does `put_in_place` rename them over their real names, record them in `result.files`, and call `SyncFolder` once on the folder. A stop calls `drop_waiting`, which removes the temporary files and leaves the earlier export's files alone. I could hold every part in memory until the end instead, but for a large export it is better to write each part to disk as it completes. A failed write that the user declines to retry is different from a stop. There, `put_in_place` keeps the parts already written and lists them in `result.files`, as the old code did.

I also reorder the passes so the upload lines come first and the two work files come last. That way, when the work files are rebuilt, the upload files are already waiting. The listing goes to its own waiting name, and the staging file goes through `ReplaceFileSafely` with a producer that returns false on a stop. I still need to confirm that `ReplaceFileSafely` leaves the old file untouched when the producer returns false. If either write fails, I remove the waiting listing and the waiting uploads, then use `work->WasStopped()` to decide whether this was a stop or a real error to report. On success I rename the listing into place and then put the uploads in place. If that rename fails, the uploads stay and I report "Cannot replace" with the listing's path.

`BlockWriter` is no longer local to this file. The stream writer needs the same 1 MB block buffering, so it moves to a shared header, probably the export-file header I now include, and this file keeps using it from there. Edge cases to check are an export with no rows, where an empty part is still written when `waiting` is empty, and failures inside `close_checklist`, which go through `write_part` and its `put_in_place`.

Tests should cancel during each of the four stages. After each one there should be no new upload file and no ".whole~" leftovers, the earlier upload, staging and listing files should be byte-identical to before, and `result.stopped` should be set. An uncancelled run should produce the same files and counts as before. A declined retry should leave the earlier parts in place and listed.